A document type can define its own extra fields, such as an order number, a quantity, a delivery date, or a kind chosen from a fixed list. The documents window currently offers no way to edit them. Each such field should get a labelled editor suited to its kind: text for strings and integers, a date picker for dates, and a drop-down when the field has a list of values. Whatever the user types or picks should land in the module's field record. When the document type changes, the old editors should disappear, so that one type's fields never linger on another's documents.

Today the information page of `TFormDokumenty` builds the fixed header editors into `PanelPolaStale` and collects them in `PolaNaglowka`. Nothing there reflects the fields a document type declares in `MemPola`, so those values cannot be entered from the window. I need a container that holds one small panel per field, plus two operations on it. `UsunEdytoryPol` empties the container. `DodajEdytorPola` takes a `db::Field` and an optional list of values and adds one editor. The caller that knows the type's fields and their value lists will drive them. The container, `FlowPanelPola`, sits in the information page but stays hidden for now, because the field designer is what shows it.

For each field I build a panel named `PanelPole` plus the field name, holding a label `LabelPole` plus the name with the display label and a colon. The panel gets a fixed height of 29. Its width is 260 by default, 520 when the caption's size hint exceeds 160, and 780 when it exceeds 300, so a long caption does not squeeze the editor. The editor depends on the field. Strings and integers get a line edit named `EditPole…`, date-times get a date edit named `DatePole…`, and a field with a value list gets a combo named `ComboPole…`. A kind I do not handle, such as Float, gets only the label and no editor. The test should check that explicitly, so that no one later bolts on a wrong editor by accident.

For the line and date editors I reuse the existing data-aware widgets, `DbLineEdit` and `DbDateEdit`. I considered reusing `DbLookupCombo` for list fields, but that widget probably expects a lookup dataset, and here the items are just strings. Instead I write a small `ComboPola` on top of `QComboBox` with a `gui::FieldLink`. On show it selects the item whose text matches the field's value. It selects nothing (index -1) when the field is null, missing, or its dataset is inactive, or when `findText` finds no match. Writing goes through `link_.write` on `activated`, not on `currentIndexChanged`. That way the programmatic selection on show never writes back into the record. Only a real user choice does.

A few edge cases need care. The date editor should show "brak" as its special value text, so that an empty date reads clearly instead of showing a made-up date. Removal deletes only the direct children of `FlowPanelPola`, meaning the panels, which takes their labels and editors with them. I also need to check that the `FieldLink` objects detach cleanly when their widget is deleted while the dataset is still open.

Beyond this source file, the header needs the declarations, a forward declaration of `db::Field`, `QStringList`, and the `FlowPanelPola` member. The source needs the `DbDateEdit`, `FieldLink` and `QComboBox` includes. Whoever loads a type's fields will still need to call these two operations. That wiring probably belongs in the type-change path and still needs a look.

The test goes to a document in an open month so the editors are writable. It clears and declares five fields, reloads `MemPola`, and builds the editors. For each field it checks the panel's name, its size of 260 by 29, the label text, and that exactly one editor with the expected prefix exists, or none for Float. It then types "Z/7" through key events into the number field and posts. It activates the second combo item and expects "dostawy" in the record. It checks that the date editor's special value text is "brak". Finally it confirms that removal leaves `FlowPanelPola` with no direct children.